Several series in the plots share one label today. The two "as loaded" line series both read "paneled line as loaded", and the alpha0 and cm0 loaded series both read "as loaded, N panels". A legend or table cannot tell them apart. Each series should have its own name. "smooth entry" should also use the panels' own term for that angle.

Both name() overloads use switch fall-through. OriginalZeroIncidence falls into OriginalSmoothEntry and returns "paneled line as loaded". Alpha0Loaded falls into Cm0Loaded and returns "as loaded, %1 panels". So each pair shows one identical label. When two series are drawn together, or listed side by side, nothing in the label says which is which. I'll split each fall-through into its own return. The loaded line series become "as loaded, zero incidence" and "as loaded, at alpha(sf)". The loaded coefficient series become "alpha0 as loaded, %1 panels" and "cm0 as loaded, %1 panels". That last pair matches the existing "alpha0 %1, %2 panels" form for the reference series.

For SmoothEntry, "smooth entry" becomes "at alpha(sf)". The panels already call that angle alpha(sf), and cl(sf) is glossed there as the lift coefficient at the smooth leading-edge entry angle. Using the same term keeps legend and panel consistent. I'll add a comment there saying where the name comes from. A test should check that every enum value maps to a distinct non-empty string. Any code or test that expects the old strings probably needs a look.